The exit-code enum and the error-kind enum are named in Turkish (CikisKodu with Tamam, IslemHatasi and so on; AppError::Tur with Ayar, Dosya, Sifre and so on), while the surrounding code and comments are in English. Every command handler, including the queue retry command, has to read in one language. The names should be English, with the numeric exit codes and the user-facing Turkish messages left exactly as they are.

Today the retry command returns a CikisKodu. It throws AppError::Tur::Ayar when its target is neither "all" nor a number, and AppError::Tur::NotFound when the row is not in EPOSTAQUE. On success it returns CikisKodu::Tamam. The central header defines CikisKodu, its helper cikisSayisi, and AppError::Tur, and NotFound and CheckFailing are already English there. That mix of Turkish and English names is the whole problem. Nothing behaves wrongly, but the code reads unevenly. I am renaming the types and values in the header: ExitCode with Ok, WorkFailed, BadSettings and the rest, and Kind with Settings, File, Database and the rest. I keep every integer exactly as it is, because the README lists these codes as the one table of exit codes and scripts depend on them.

Because the enums are scoped, every handler has to follow: retry, balanceReport, testMail, help, and probably the other commands and the code that maps a Kind to an exit code. The compiler will catch any I miss. I leave the Turkish message strings alone since they are user output. I also leave untouched the members that are not part of these two enums, like yenidenDenenecek and serbestBirak, to keep this step narrow. A test should pin down that each ExitCode value keeps its number. It should also check that retry with a non-numeric target still fails with the settings exit code, and that a missing queue row fails with the not-found one.